In fleet mode and password handling, the command line learns why something failed through a `std::string&` "problem" out-parameter that sits beside an optional result. Callers have to declare a scratch string, pass it down and read it back. We want these calls to return the failure together with its reason and its kind (bad input), the way the rest of the code reports errors. The messages users see should stay exactly as they are.

Right now `RunFleet` and `CliMain` declare or reuse a `problem` string. They pass it to `ReadFleetFile`, `FleetRun::Prepare` and `ObtainPassword`, then hand it to `UsageError` when the optional comes back empty or `Prepare` returns false. The out-parameter can get out of step with the result, and it carries no kind. The reading functions in the other files now return `Result<std::vector<FleetEntry>>`, `Result<>` and `Result<std::string>`. Each builds a BadInput failure through a local `Refused` helper with the same message text as before. So at these call sites I drop the extra argument and pass `error().Text()` to `UsageError`. For `Prepare` I use an if-with-initializer, so `prepared` stays scoped to the check. I keep `UsageError` rather than mapping the failure kind to an exit status, because these are all refusals that happen before anything is sent, and usage handling fits them.

`CliMain` probably still declares `problem` for the option parsing earlier in the function, so I leave that declaration alone. The `warning` out-parameter stays as it is, since it is a side note and not a failure. Other callers of `ReadPasswordFile`, probably inside `Prepare`, also need a look. A test should pin down that a missing fleet file, a duplicate adapter and an unreadable password file still print the same text and the same usage exit.